When an export finishes and no file manager opens to show the result, the user is never told where the files went. The only alert the app has is a warning, and it is drawn with a stock system box. That box does not match the app's finish or zoom. An informational message box is needed in the app's own style that tells the user where a saved file went. The existing warning alert should use that same box.

At present TnAlert has only show(). It runs present() on the main thread, or queues the call there from other threads. present() builds a QMessageBox with the Warning icon and a single "OK" button. That box ignores the kit's finish and zoom, and it has no non-warning form. I will replace it with TnConfirmDialog. The dialog gets "OK" only, with cancel hidden. For the non-warning case I switch its symbol to "info.circle.fill". I move the thread dispatch into a shared hand(title, message, warning) so that show() and notice() differ only in the flag. I keep notice() separate from show() rather than adding a bool parameter to show(), because existing callers of show() stay untouched.

The test hook has to cover notice() as well, so Presenter intercepts both functions. The export tests can then record the notice titled "QuickBooks files exported" with the native folder path, for the case where showInFileManager returns false. The kit test should pin down that both kinds are a TnConfirmDialog with the right title, message and symbol, a single "OK" button, and the cancel button hidden.